At 10 000 points the trumpet picture goes over the n(n-1)/2 pairs twice: once to find the extremes, then again to draw. Yet the distance analysis the window draws from has already visited every pair. The picture should take the extremes from a completed analysis and skip that first pass. The benchmark should measure the picture the way the window draws it.

The benchmark builds a bare DistanceSnapshot from `cloud(n)` and times `drawTrumpetGraph` on it. That path runs two `forEachPair` passes: extremes (0–50 %), then blocks (50–100 %). Now `analyseDistances` gathers the largest OCS distance and the smallest and largest ΔS as floats, the same casts the picture uses. It stores them in `extremes`. The drawing can take them through a `DistanceAnalysis` overload, and its single pass then covers the whole 0–100 % progress range. The benchmark should therefore run `analyseDistances` once, outside the timed loop, and draw from `*analysis`. Otherwise it keeps timing the old two-pass path that the window no longer uses.

I hold the analysis in a `std::optional` and bind a reference named `points`, so the loop body stays the same and overload resolution picks the analysis version. The optional is assumed to be filled here because no Stop is pressed. The header comment changes to describe the one pass with the analysis's extremes. The equality test elsewhere pins down that the one-pass and two-pass pictures match pixel for pixel.